The auditor result grids label their columns with raw database field names such as RANK or COLUMN_NAME, even though each check already defines a readable caption for every field. The headers should show those captions, translated into the user's language when a translation exists, so the grids are readable.

Each check's field list, from AuditorChecks::fields(c), pairs a result column name with a Korean caption and an editable flag. The grid in the AuditorTool constructor is bound to the table and made editable, but nothing passes it those captions. The headers therefore probably fall back to the raw names. In the other file the captions are now marked with QT_TRANSLATE_NOOP under the "AuditorChecks" context. That only registers them for extraction, so the lookup has to happen where they are displayed. I translate each caption with QCoreApplication::translate using that same context. A different context would silently miss.

I give the grid model the translated titles as column comments and turn on comment titles. The model already seems to have a path for showing comments as header text, so I reuse it instead of renaming dataset columns. Renaming would risk breaking applyEdit, which probably relies on the real names. The titles map by position, so they only line up if the order in fields(c) matches the columns of the result set, and that still needs checking for each check. A test should confirm that, with no translator loaded, each header shows the Korean caption in the order of fields(c).